Reopening a weapon sheet that was saved again in UTF-8, for example by an editor, gives a poor rebuild. Each umlaut reads as two odd letters, so the modifications list no longer names its options past the first umlaut, and the closest try points to the wrong line. A sheet that was cut short before its list has a similar problem. The reported first difference then lands somewhere past the frame, where nothing can really be judged. The rebuild should take the list as the user wrote it, and for a truncated sheet it should report the first missing line as the first wrong one.

Right now the constructor passes the raw "Text1" field straight to readModificationList. The sheet is read as Windows-1252, so a list that was re-saved in UTF-8 arrives with each umlaut split into two letters. From the first umlaut on, no option in the list matches, and the closest try shows a mismatch that has nothing to do with where the copy really differs.

My fix is to re-encode the list text with toWindows1252 and decode it as UTF-8 with a stateless QStringDecoder. If the decoder reports an error, the list was real Windows-1252 and I keep it as read. If it decodes cleanly, I use the decoded text. This stays limited to the list, the thing the design is read from. The comparison of the sheet itself still uses the text as read, so a re-encoded file is still reported as differing where it actually does. I could redecode the whole sheet instead, but that would hide exactly the difference the user needs to see. One edge case: a genuine Windows-1252 list whose bytes happen to form valid UTF-8 would be reinterpreted. That is probably rare for German umlaut text.

The second case is a sheet that ends at or before the "Text1" line. It has no list, so every try falls back to the frame and the name alone. Any mismatch reported beyond "typus" is arbitrary. When nothing is found, target_.size() is at most lineOf("Text1"), and firstMismatch is past lineOf("typus"), I set firstMismatch to target_.size(), the first missing line. The label is then computed from that line.

Tests should cover three things. A UTF-8 re-saved sheet should rebuild, or point at its true first difference. A plain Windows-1252 sheet with umlauts should behave as before. A sheet truncated before its list should report the first absent line.